Library compaction can run while tables are open on the same library. That includes private tables opened by services and the console's rights editor, which opens a library file by its path. Compaction needs those files left alone. Tables should not open on a library while it is being compacted; an attempt should fail with a clear error. Every table that is open should also keep compaction from starting.

Today OpenPrivateTable goes straight to backend_.OpenTable with the library's path, password and session name. It then sets the TID index and opens the table. Nothing records that the table is live, so compaction cannot learn that the file is in use. It also cannot refuse new opens. The rights editor probably opens its table some other way by path, so it skips even this route. I want one opening point keyed by path, OpenTableAt. OpenPrivateTable becomes a thin call to it through LibraryPath, and the editor can use the same call. I'm not adding a check inside each caller. Before touching the backend, OpenTableAt takes a token from a service-owned gate. If the gate is closed it throws "library closed for compaction". The token is tied to the table's life by wrapping it with GateLibraryTable, so the token is released when the table is destroyed.

Order matters. If the backend returns null, the token must be dropped as the throw leaves the function, which ending the scope does. The wrapper has to forward SetIndex and Open. The header exposes Gate() so compaction can close it. The editor's call site still needs to be moved onto OpenTableAt. Tests should pin three things: an open while the gate is closed throws; a live table holds the gate; destroying the table releases it.